The stock-in and stock-out save tests each define their own private table type for the header-check cases: date, party code, party name, warehouse and expected message. Each also types those four fields into the entry window by hand, in the same four statements. This duplication should go, with one shared case shape and one shared way of filling the header, so the entry-window tests stay consistent as the header grows.

Right now HeaderChecksStopBeforeAnythingIsWritten declares a local struct Case with five const char* fields. Inside the loop it calls typeText on Edit1, Edit21 and Edit3, then sets ComboBox1 by findText on the warehouse. The stock-out test does exactly the same against its own copy of the struct. Only the data, the table counted afterwards (dd_rkhzb here, dd_ckhzb there) and the count expected (0 here, 1 there) differ. The editors are the same fields in both windows: the date, the supplier or customer code and name, and the warehouse. So the case type and the typing can live in shared test support, probably the fixture or a common helper header, as a HeaderCase aggregate and a typeHeader(c) helper.

I keep the brace-initialised table as it is, which means the shared type must keep the same field order and const char* members so the message can still be streamed with <<. An empty warehouse makes findText return -1, which clears the combo. The helper must keep that behaviour, because the "仓库名称不能为空！" case depends on it. The assertions stay unchanged: exactly one message, and no header row written. I still need to check where the helper is defined so that both fixtures can reach it.